Several test files each carry their own private copy of the same helpers: a `corner` segment builder, a scratch temporary directory, a file reader, a check for whether rsvg-convert is installed, and a way to run the built `zigzag` command. These copies have drifted. The temp directories are named differently, the rsvg check exists under two names, and the SVG tests quietly skip when the `zigzag` command is missing, which hides a broken build. I want all of these tests to share one set of helpers. A missing `zigzag` command should fail the test, not skip it.

Today the SVG export test file defines its own `corner`, which builds an `AIPathSegment` with `p`, `in` and `out` all at one point. It also defines `readFile`, a `TempDir` class named from `std::rand()` and the object's address, a `haveRsvg` probe that runs `command -v rsvg-convert` (and returns false on Windows), and a `runZigzag` that shells out to `besideExecutable("zigzag")` and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. Other test files have near-identical copies. The robustness tests have a `ScratchDir` seeded by `std::random_device` and a serial counter. The drag-session tests have their own `haveRsvgConvert`. The document tests have another `corner`. The run-command fixture manages files under `::testing::TempDir()` and removes them by hand.

The duplication is a problem because the copies differ in small ways. `TempDir` names its directory from `std::rand()` mixed with the low bits of `this`. The robustness `ScratchDir` also uses a serial counter, which probably makes it the better candidate for keeping unique names. I'll move one version of each helper into a shared `tests/TestSupport.h`, in a `test` namespace: `corner`, `readFile`, `haveRsvgConvert`, `runZigzag` and `ScratchDir`. Each file then pulls in only what it uses with `using test::...` or a qualified `test::ScratchDir`. Since `besideExecutable` still appears in this file's existence checks, I need to confirm the shared header exposes it. This file no longer includes `host/core/Platform.h` directly, so the header probably brings it in.

I considered keeping the local helpers and just fixing their names. That leaves the same drift waiting to happen again. A shared header costs little, and the other files already want exactly the same pieces. The rsvg probe becomes one name, `haveRsvgConvert`, so the two spellings disappear. `runZigzag` stays POSIX-only: it relies on the wait-status macros, so it stays under `#if !defined(_WIN32)`. The header must guard its definition the same way.

The behaviour change is in the two `SvgDrawCommand` tests. They currently `GTEST_SKIP` when the `zigzag` binary is absent. That binary is built alongside the tests, so its absence means the build is broken, and a skip hides that. They become `ASSERT_TRUE(fs::exists(...))` with the path streamed into the message, so a failure says where it looked. The rsvg-dependent checks still skip or get bypassed, since rsvg-convert is an optional external tool rather than part of our build.

Elsewhere, the run-command fixture can drop its `created` list and `TearDown`, because a `ScratchDir` member removes everything when it is destroyed. Its `file` helper uses `dir.file(name)`, so the shared `ScratchDir` needs a `file` method returning a path string inside the directory. The robustness test's xmllint check splits into its own test that accepts rsvg-convert as an alternative parser. The awkward tagging moves into a helper called under `ASSERT_NO_FATAL_FAILURE`. Those edits belong to the same tidy-up, but this file only needs the include swap, the renames and the skip-to-assert switch.

For tests, the existing cases should pass unchanged apart from the skip-to-assert switch. I want to make sure the write tests still see their scratch directory removed afterwards. `AnUnwritablePlaceGivesAnErrorAndLeavesNothing` still depends on a `missing-folder` that the scratch directory does not create. The draw tests should now fail loudly when `zigzag` is missing from beside the test executable.